Asking the core server for the tags of a folder currently returns every tag set anywhere inside that folder, not just the tags placed on the folder itself. Callers need the folder's own tags. The full recursive set should still be available separately for callers that want everything under the folder.

Today getTags resolves the path with localPath, returns nullopt when the path is empty or there is no repository, and otherwise collects tag records for the folder and everything beneath it. For a file that is fine, but for a directory it answers a different question than its name suggests. I will move the existing body into a new getAllDirectoryTags, unchanged, and declare it next to getTags with a comment on each. getTags then calls it and, only when kindOf at youngest() reports a Directory, drops every TagRecord whose paths do not contain the folder's own local path. Reusing the recursive query and filtering it avoids a second copy of the lookup logic.

A nullopt result passes straight through, and files are returned unfiltered. Both methods take the lock on mutex_, and getTags calls the other while holding it. I have to confirm that mutex_ is recursive, or restructure the locking. Tests should check three things: a folder with a tag on a child returns only its own tags from getTags, getAllDirectoryTags still returns both, and a file's tags are unchanged.